Single-line text fields turn a pasted line break into a blank, but only CR and LF count as line breaks. The Unicode line and paragraph separators and a form feed are mishandled, and a tab is kept in the value. Pasted multi-line or tabbed text should become one clean line, with all of these shown as a blank.

The comment above the single-line text helper describes the rule today: a line break becomes a blank, other control characters such as a NUL or an escape are dropped, a tab is kept, and the length is capped in code points, as the database counts them, with what is too long cut from the end of the fresh input. Text pasted from word processors or web pages often carries U+2028, U+2029 or a form feed. These are not the CR and LF the code checks for. A tab is kept even though one-line fields rarely want it. Tabs and form feeds are control characters, so without a rule for them they would probably fall into the "drop" branch and glue words together. I'd rather map all of them to a blank, the way CR and LF already are.

The mapping code next to this comment needs the same change. The comment must name each character that becomes a blank. Mapping before or after the length cut gives the same count, because each separator is one code point either way. Tests should paste text holding U+2028, U+2029, a form feed and a tab and expect blanks. They should check that NUL and escape are still dropped. They should also check the code-point limit still counts an emoji as one.